The dispatcher fuzz harness no longer fits the page channel. The channel has stopped accepting raw payloads, and command results now come back as one ordered JSON value. Custom CSS no longer gets a separate text answer. The shared test fakes have also moved to a common testing location. The harness still sends "raw:" lines and unparseable text as raw payloads, and it still expects load_custom_css to answer as text. It should instead match what the page can really send: lines the channel rejects are skipped. It should keep checking that the custom CSS result has exactly two members, path first and content second.

Today one_call wraps the argument text in a page message and passes it to parse_page_message. If the text starts with "raw:" or fails to parse, the harness turns it into a RawPayload. Otherwise it takes the parsed arguments and the wide integers. The Responder gets two callbacks, one for ok plus a json value and one for a text answer. Answer carries a text flag and a json_text string. The load_custom_css check relies on that text path: the text must start with {"path": and parse to an object with two string members.

The channel no longer has raw payloads. The application side answers through a single function taking ok and an ordered_json, and sends it as text so member order survives. serialize_custom_css_result also appears to return a value that the caller dumps, not a finished string. So the Responder has probably shrunk to one callback taking nlohmann::ordered_json, and the variant argument type is gone from CommandCall. The harness has to follow. Keeping a raw branch would only test input the real page can never deliver.

For inputs the channel rejects, one option is to reroute them somewhere else. The honest choice is to drop them: if parse_page_message fails, return before dispatching. That also covers a line with no tab, where rest is empty and the wrapped text ends in "args":} and does not parse. A leftover "raw:" line is not valid JSON, so it is skipped the same way. A "raw:" line that still reaches the dispatcher would now be a harness bug rather than coverage. I'll update the header comment to say that unaccepted text is skipped.

Answer becomes just ok plus an ordered_json. The order rule that the text prefix check used to enforce now has to be checked on the value itself. I first check that it is an object of size 2, which makes std::next on begin() valid. Then I check that the first key is "path" holding a string and the second is "content" holding a string. That needs <iterator>. Failures still must carry a string value. Every other known command must answer null on success. The rest stays as it is: exactly one answer, taken, and the responder marked answered.

The includes also move. The dispatcher header now comes from dispatcher/dispatcher.h. The fakes now come from testing/fake_app.h and testing/fake_window.h, with FakeWindow in lumivane::testing instead of lumivane::shell::testing. testing/temp_folder.h probably provides TempFolder, which used to come with the old fake_app header; I still need to check where this file uses it. The other tests are moving their includes the same way, so the fuzz target's build entry probably needs its include paths checked too.

The important checks are these. No input that fails the channel's parse ever reaches dispatch_command. A successful load_custom_css result is an object with path then content, both strings, and nothing else. An error is always a string. Any ordering regression in the serialized CSS result should trip the check, since ordered_json keeps insertion order. The separate unit test now compares json->dump() against the compact expected text, so the two together fix both the order and the exact form.